In parallel runs that are not reverting, a failure while creating a VNet's revert-journal record happens before that VNet's lane, hold and progress entry are set up, and outside its error handling. Such a failure should be handled like any other failure of that VNet.

In runVnetsInParallel, when a slot has started and we are not reverting, the code calls RevertJournal::vnetRecord before it enters the slot's LaneScope and HoldScope, before run.progress->beginVnet, and outside the try that wraps runVnet. If vnetRecord throws, the exception skips whatever that try's handler does for a single VNet and travels up the worker, probably upsetting the other lanes as well. Anything the record call reports also falls outside the lane's scope. I move the call inside the try, just before runVnet. It then runs with the lane and hold active, after beginVnet, and its errors take the same path as the VNet's other errors.

I considered wrapping only the record call in its own try. That would copy the failure handling, so I rejected it. One edge case: if vnetRecord throws, slot->lane.revertRecord stays unassigned. I still need to check that the catch and the later journal steps cope with an empty record. The sequential loop in runAccount moves into an else branch, so it no longer tests run.options.parallel on each VNet. A test should make vnetRecord fail for one VNet in a parallel run and check that this VNet is reported like any other VNet failure.